When the display refuses full screen, the game quietly falls back to a window. The options board then misleads the player. Its full-screen box still shows the saved choice and can still be clicked. Nothing says why the game is windowed. Ticking the box asks for another try at a mode this display has already refused. The options board should show that the game is in a window and keep the box from being changed for the rest of the run. Whenever the box is locked, whether full screen is forced or was refused, a short line under it should say why.

OnShow today only knows the forced case. When mApp->mForceFullscreen is set, it ticks fullscreenBox and disables it. Otherwise it ticks the box from gProfileFile.mWindowed == 0 and leaves it clickable. The app already records a refusal in mWindowedFallbackDone, but the board never reads it. So after the display turns full screen down, the board still shows the saved wish rather than what is actually on screen. The player also gets no reason for either locked state.

I'll add a second state, refused, which is true when the fallback happened and full screen is not forced. Forced wins because it means no window fits at all. In the refused state the box shows unticked, whatever the profile says, and is disabled in both states. I'm choosing to lock the box rather than leave it live and let the app quietly turn the request back into a window. A live box would let the player tick something that cannot take effect, which is the same unseen undo the old comment warned about. The reason goes in a KpText named "fullscreen_note", collected in AddChild like the other children. Its text comes from the engine loc table, using key mn12_fullscreen_forced or mn12_fullscreen_refused. It is shown only when one of the two states holds and is hidden otherwise, so reopening the board after a change stays consistent. The options trace line gets a " (refused)" tag next to the existing " (forced)" so test logs can tell the two apart.

Elsewhere, the header needs the new member. The layout needs a fullscreen_note widget under the panel, and the loc table needs both strings; those files still need checking. The note pointer may be null if the layout lacks the widget, so every use is guarded. The app side should also stop retrying full screen after a refusal, and the game should tell the player once with a message box, outside the splash and load screens.

The integration test should pin down that when the box is greyed, the note area under it holds dark text on the panel's cream. It should poll for a while because the panel may still be fading in. After that, the existing click and apply steps still run.